On Linux there is no platform shell delegate, so the "Launch at login" switch in Settings has nothing behind it and always reads off. It should instead create a per-user autostart desktop entry when turned on and remove it when turned off, and it should read back from whether that entry exists. The settings and menu bar tests also need to build and pass on Linux, not only where the current synthetic clicks and C++ initializer forms happen to work. Users on Linux should get working launch-at-login, and contributors a test suite they can run there.

Today the settings view takes the login-item state from a shell delegate. In the fake-shell fixture, clicking launchAtLogin flips shell.loginItem, a refused registration reads back as off, and the state is read anew each time the form is shown. The plain SettingsViewTest fixture has no delegate. Its test WithoutAShellUpdatesReadOnAndNothingHappens expects automaticChecks to stay ticked after a click and expects launchAtLogin to read unchecked. That is fine on macOS but leaves Linux users with a switch that does nothing.

Without a delegate, I want the view to fall back to an XDG autostart file named pebblenook.desktop in the user's autostart folder. Turning the switch on writes the file with an Exec= line. Turning it off deletes it. After each change the checkbox re-reads the file's existence, so it behaves like the shell path, which shows what the system has rather than what was asked for. I prefer this to a stored setting because a setting could disagree with what the desktop session will actually launch. The updater half stays inert without a delegate: automaticChecks still reads on and checkNow does nothing. So I rename the test to WithoutADelegateUpdatesReadOnAndNothingHappens, since the delegate is what is missing now, not a shell as such.

The new test, LaunchAtLoginCreatesAndRemovesTheAutostartEntry, expects the entry under dir.path()/"config"/"autostart". The fixture probably points the XDG config location into its temporary dir, and that needs checking so the test never touches the real home. The test has to pin down four things: the file appears on the first click, it contains an Exec= line, it is gone after the second click, and the checkbox follows each step. I read the file with std::ifstream and check only for "Exec=", because the exact executable path depends on where the test binary runs.

QTest::mouseClick on a QCheckBox sends the press to the widget's centre. Whether that lands on the indicator or label depends on the style and geometry, and under Linux styles it probably does not always toggle. I switch every checkbox in these tests to click(), which goes through the same toggled/clicked signals the view listens to but does not depend on hit-testing. The speech settings and menu bar pause tests get the same treatment. The checkNow push button keeps mouseClick, since a button's centre is always inside it.

The section-order test currently finds the top-level group boxes by checking that their parent's objectName is "form". The sections now sit directly on the view, so the filter becomes a parent of view.get(). The order and titles expected stay as they are.

Two compatibility fixes go in the menu bar tests. Designated initializers for IndexProgress become a small walk(driveId, scanned, finished) helper, which avoids relying on every compiler accepting or warning quietly about that form. MenuBarView's width constant is renamed windowWidth because a static member called width sits awkwardly beside QWidget::width(). Any other code that uses the old constant name needs updating too, and the view itself still needs a look.